Several built-in function files each carry their own small helpers for turning script arguments into native values. These include clamping an integer to a range, taking the low byte, masking to a 24-bit colour, and reading a truth flag, along with a private `Args` alias. The copies drift and repeat the same cast-and-clamp code. The string functions should use the shared argument conversions the other built-in files use, and `string_format`, `chr` and `ansi_char` must behave as they do now.

In the string built-ins, `F_string_format` computes the decimal count by clamping `Arg_Int(args[2])` to 0..18 with a `std::clamp<int64_t>` and a cast to int. `F_chr` and `F_ansi_char` both go through a file-local `LowByte`, which casts `Arg_Int` to uint64_t and masks with 0xFF. The file also declares its own `using Args = const RValue*`. The highscore, splash and dialog files are moving to shared helpers (`Arg_Clamp`, `Arg_Colour`, `Arg_Int32`, `Arg_Flag`, `Arg_RoundedFlag`) and are dropping their own `Args` aliases, so this file should follow. That keeps the same conversion from being written four different ways.

I drop the local alias and rely on the common declaration, which probably sits in the shared argument header. I replace the clamp with `Arg_Clamp(args[2], 0, 18)` and replace `LowByte` with `Arg_Byte`. I still need to check that `Arg_Byte` masks the 64-bit integer the same way for negative inputs: -1 should still give 0xFF, and 256 should give 0. I also need to check that `Arg_Clamp` returns an int usable directly as the precision argument of `Real_FormatFixed`. Tests should pin down `string_format` with precision values below 0 and above 18, and `chr`/`ansi_char` with negative values, values above 255, and fractional input. Those are the places where a helper with different semantics would quietly change output.